The connected batch send only takes the one-call segmentation-offload path for exactly two datagrams, where the second is no longer than the first. The client is about to send a third datagram in some batches: an extra copy of an earlier data datagram, sent right after the new one. Those three-datagram batches should also go out in a single system call when the lengths allow it, and fall back to one send each otherwise. Whatever path is taken, every datagram has to arrive whole and in order. The loopback test has to cover batches of three as well as two.

Today SendConnectedBatch uses offload only when count is exactly 2, the first datagram is at least as long as the second, and the second is not empty. It then calls SendSegmentedPair, which builds two iovecs and sets UDP_SEGMENT to the first datagram's length. Any other shape goes through single sends. The client's SignAndSend is growing a third entry, the extra copy of the datagram from distance K earlier. With the current check, any batch carrying that copy would never be offloaded.

Generalizing the check means honoring how the kernel splits the payload. It cuts the joined bytes into pieces of the segment size, which is the first datagram's length. So every datagram except the last must be exactly that long, and the last must be non-empty and no longer. For two datagrams this reduces to the old condition. For three, the middle one must equal the first. I will put that rule in its own predicate and make the sender loop over a fixed iovec array sized to the largest batch the client builds, which is three. Segmenting anything larger would need a bigger array, and there is no caller for it, so the predicate also rejects counts outside two to three. Return values stay as before: count on success, 0 for a transient error, -1 when the kernel refuses the offload, which clears *segment for good.

I could instead split a batch of three into an offloaded pair plus a single send. That costs more system calls and adds partial-failure cases for little gain. Trying offload on any lengths and relying on the kernel is wrong, because it would silently reassemble the datagrams at the wrong boundaries.

The test in this file now has to describe each case as a list of lengths rather than a fixed pair. Each datagram gets its own fill byte and a distinct last byte so misordering or merging shows up. The cases should cover two equal lengths, a shorter last, and a longer last, which must fall back. They should also cover three equal, a shorter third, a short middle, equal first two with a longer third, and three with segmentation not requested. For the middle-mismatch and longer-last cases, *segment must still match what the platform offered. A lengths mismatch causes a fallback, not a kernel refusal, so the flag must not be cleared. The existing expectation that segment equals offered covers this. The receive loop then checks every datagram arrives whole and in order.

Elsewhere, SignAndSend's batch array grows to three. The tests gain a shared SetOption helper, probably so new option tests can switch the extra copy and duplicate dropping on.